The read-only records-file test skips itself when run as root, and root is how CI runs it. So CI never checks that a read-only records file is neither loaded nor overwritten, or that a writable file in a folder that takes no new files is still saved. These permission cases should be tested under CI too, not skipped.

Today the test helpers offer PermissionsBindUs, which is true only when geteuid is not 0. The records-file test uses it to call GTEST_SKIP under root, because root ignores 0444 files and 0555 folders. I want a helper that runs a callback as a user whom permissions bind. For a non-root user it just calls the body. For root it chowns the scratch folder to nobody (65534), forks, and in the child runs setgid and then setuid before running the body. It returns the child's exit status. A seteuid/setegid dance in-process is the obvious alternative, but switching back and forth is error-prone and leaks into the rest of the test binary. A forked child keeps the parent untouched.

Edge cases: a failed chown returns 253, failed setgid or setuid exits 255, and abnormal termination gives 254. The body's result is masked to 0xff. GTest assertions cannot cross the fork, so the test has to return a bitmask of failed checks and assert that it equals 0. It also has to restore the folder to 0755 so cleanup works. The header needs functional and sys/wait.h.